Loading a city's pictures can hang or fail in confusing ways. If a picture path names a FIFO, a device or something else that is not a regular file, the decoder may block waiting on it, or fall through to Qt with nothing useful. A picture that cannot be opened should fail at once with a clear "Cannot load the picture" error. It should not be silently handed to another reader.

Today PictureCache::decode opens the found path with QFile. If that open fails it falls through, builds a QImageReader on the path again, and lets read() handle things. Nothing checks what kind of file it is, so a FIFO can keep the program waiting. The fallback also opens the path a second time, so Qt's reader may see a different file from the one just peeked at. The connection-file and SQLite code are getting a shared RegularFile helper that refuses non-regular files, and pictures should use the same rule.

I'll open through RegularFile::open(file, path). If it refuses, I throw Error naming the picture rather than falling through. When the JPEG or bitmap decoders don't produce an image, I seek the already open file back to 0 and give QImageReader the device rather than the path, so there is only one open. The seek matters because readAll and the bitmap decoder may have moved the position. Tests should check that a FIFO or a missing picture throws promptly, and that a PNG (neither JPEG nor bitmap) still decodes through the reader.